Painting just part of a long page, such as the visible stretch while scrolling or a single printed sheet, is slow when a block has a great many children. Every child is visited and tested against the clip, even though most of them lie far from the area being painted. Painting a part should cost roughly in line with what that part contains, not with the length of the whole page. Floats and positioned children must still appear, and in their right order.

Right now the container keeps one rectangle per block in extents_, and OutsideClip lets a drawing pass skip an element once it is reached. Walk still visits every child of a block, and the draw has to iterate over all of them to learn which fall outside. On a block with thousands of children that is a linear scan for each painted part. I plan to keep, for each block with more than kIndexedChildren children, the children's boxes relative to the content box. Alongside them I keep a running maximum of bottoms and a suffix minimum of tops. Both sequences are monotone, so lower_bound and upper_bound give the range [first, last) of children that can reach the clip's vertical band, even when boxes overlap or are out of order. An interval tree would also work, but children in flow are almost sorted, and two prefix arrays are simpler.

Floats and positioned children have their own paint passes, so they get no box and go into an Always list. ChildrenNear merges them in by index so the order of the children is kept. A child that draws nothing gets an empty QRect, and both arrays skip it. ChildrenNear returns false when there is no clip, no index, or a child count that differs from the stored one, so the caller falls back to drawing every child. The body element probably needs the clipped-drawing wrapper too. Tests should check that a middle clip returns only the overlapping children plus the Always ones in order, that a mismatched count falls back, and that empty boxes are never returned.